Scripts (.nqs) and objects.ini are expected to be UTF-8, but older files often still hold cp1251 text, sometimes mixed with UTF-8 in the same file. Today nuq reads them silently, so a cp1251 caption or unit can reach the screen garbled and nobody is told why. Wanted: when `nuq run` loads these files, each non-UTF-8 line is reported in the log with its file and line number. Harmless cp1251 lines, such as script comments or ini values, are read as cp1251 and work on. A script whose string text is not UTF-8 is refused with a clear reason.

Right now `THost::LoadObjects` reads each script with `ReadTextFile` and hands the whole text to `tScriptAnalyser`. Apart from a failed read, the only reason a script can be refused is the analyser's first error. The `TIniFile` for objects.ini is also read without any check on encoding. So a file that mixes encodings loads without a word. A cp1251 byte inside a quoted caption or `MetricUnit` then becomes part of the text the operator sees. I want each loader to say which lines are not UTF-8, and for scripts to tell apart lines that can be read as cp1251 from lines that must be refused.

I don't want to detect the encoding once for the whole file. That approach fails on exactly the mixed files this is about. Refusing every non-UTF-8 byte would also be wrong, because it would break many old scripts whose only cp1251 text is a comment. So the check works per line. Script reading moves to `ReadScriptFile`, which fills a `TScriptFileLines` with lines to log (`Said`) and reasons to refuse (`Refusals`). A refusal takes precedence over the analyser's result, so the encoding problem is the reason given, not some side effect of the analyser. For ini files, `TIniFile` exposes `NotUtf8Lines`, and `NotUtf8LineMessage` builds the text. The same check goes into `RunCommand` for the settings file, so all three sources report in the same way.

Edge cases. Line numbers must match the file as written, counting from 1 and including comment lines. A line whose cp1251 text sits in a comment should be read and logged with a note that it was a comment. A non-UTF-8 byte inside a quoted string is the case to refuse. The caption itself must still match after reading, because the comment must not corrupt the text that follows it.

The tests should pin down the following. In `RefusesWhatItCannotRun`, a script with a cp1251 byte in its `MetricUnit` is refused with "Стр. 5 - Строка не в кодировке UTF-8." after the usual "не прошёл проверку" prefix. That script also repeats its Caption, which probably draws an analyser complaint too, so the test shows that the encoding refusal is the one reported. In `ShowsTheAlarmCodesText`, the script gets a cp1251 comment on line 2, and objects.ini gets a cp1251 `Key` value on line 9. Both log lines should appear: the one for objects.ini, and the one for the script marked "(комментарий)". The alarm code must still show as "Код аварии = 2 (Загазованность помещения)".